The resale product detail query and the query for days before the revenue records start are built from one shared template, with the gross value column filled in at run time. Because of this, neither query can be read whole, and changing one for its own screen risks breaking the other. I want each to be a complete, self-contained SQL text. The resale detail must keep returning each line's gross value for "Valor Bruto". The older-days query must keep returning 0 for it. Both must give the same rows and average prices as they do now.

Right now `precoMedioPedidos(const char* grossValue)` returns one SQL string. Its outer select contains a `%1` placeholder that `.arg(QLatin1String(grossValue))` fills in. `Q_PrecoMedioAntigo` passes "0 VALOR_BRUTO" and `Q_PrecoMedioRevenda` passes "VALOR_BRUTO". Both share the middle select, which always carries VALOR_BRUTO through and computes VALOR_LIQUIDO as VALOR_BRUTO * (1 - DESCONTO_CONTRATUAL / 100). They also share the innermost select, with its joins on material, produto, cliente, item_pedido and pedido. So the two statements differ in only one outer column, yet to read either you have to mentally expand a format string. Any tweak meant for one screen silently applies to the other.

I'll split them into two literal statements and drop the helper. For `Q_PrecoMedioAntigo` the change is small. The helper's body becomes the statement's own text, with the outer column written as "0 VALOR_BRUTO". Its middle select no longer needs to pass VALOR_BRUTO outward, because nothing above it reads that column. VALOR_BRUTO is still computed inside and still feeds VALOR_LIQUIDO, so the net value and PRECO_MEDIO do not change. The upper-case bind names stay: ID_UNIDADE, DATA_INICIAL, DATA_FINAL, ID_PRODUTO.

For `Q_PrecoMedioRevenda` I'll write out the full query. The innermost select rounds to two places the delivered quantity times `valor_unitario`, less the promotional and granted discounts, plus the summed IPI of the order's invoices. The delivered quantity is the weight net of returns for KG and the shipped quantity otherwise. The contractual discount is the customer's minimum `desconto_instrucao`, defaulting to 0. The quantity turns a zero into 1 so the division in the outer `round(valor_liquido / quantidade,2)` stays defined. I chose two literals over keeping the helper with a second parameter, or an enum switch, because another parameter would only deepen the template problem. The queries are short enough that a little duplication costs less than the indirection.

The edge cases are the ones the query already handles, and I need to keep them exactly. A zero weight or zero shipped quantity must still count as 1. A customer with no `condicao_desconto` rows must still get discount 0 rather than a null that would null out the net value. An order line with no invoices must add 0 IPI through the `nvl(sum(...),0)`. Cancelled orders (situacao 'C') and lines with quantity not above 0 must stay excluded, and the date filter must stay inclusive through BETWEEN.

The resale text is written in lower case, and its declared binds are lowercase too: id_unidade, data_inicial, data_final, id_produto. I still need to check how the binding layer matches names. If it is case-sensitive, the resale detail callers that bind ID_UNIDADE and the others must switch to the lowercase spelling, while the callers of `Q_PrecoMedioAntigo` stay as they are. I should also make sure nothing else calls `precoMedioPedidos`, since it goes away.

A test should run both statements against the same order data. For the resale query it should pin that VALOR_BRUTO comes back with the rounded gross value, and that the net value equals gross times one minus the minimum contractual discount. For the older-days query it should pin that VALOR_BRUTO is 0 while VALOR_LIQUIDO and PRECO_MEDIO match the resale result. It should include a zero-quantity line, a customer without discount conditions, an order without invoices and a cancelled order, so the shared behaviour stays identical after the split.